Several test files each carry their own small helper for reading a file's bytes. The helpers disagree on what a missing file reads as: one gives a marker, another gives empty bytes. That makes a vanished file look different from suite to suite, and in some suites it can look like an empty file. I want one shared way to read file contents in tests, with the same behaviour everywhere. I also want every test's cleanup to confirm that the test seams were left in a consistent state, so a leftover expectation fails the test that left it instead of going unnoticed.

Today the backup test file defines a local `get(path)` that opens the file read-only and returns `readAll()`, or `QByteArray("<missing>")` if the open fails. The restore tests carry an identical copy. The two password test files instead define `readAll(path)`, which returns an empty `QByteArray` on failure. All of them sit in anonymous namespaces, and every comparison of file contents goes through one of them: `filesOf`, `checkCopyHolds`, `liveFiles`, and dozens of `QCOMPARE` calls.

The trouble is duplication with divergent semantics. In the password suites a store file that failed to open would read as empty bytes. That can quietly match an empty expectation, or blur the difference between a file that was deleted and one that was truncated. The backup and restore suites avoid this with their marker. Four copies of the same five lines is also an easy place for drift to start. So I'll move the helper into the shared `TestSupport` namespace as `fileBytes`, remove the local copies, and route every call through it. When I write it I have to pick one behaviour for an unreadable file. Something that cannot equal real content, like the marker the backup tests already rely on, is probably right. I'll check the password assertions so that none of them expects empty bytes from a store that is absent.

I considered leaving each suite's helper alone and only fixing the password ones to return a marker. That still leaves four definitions to keep in step. The suites already share `TestSupport::resetSeams()` and `TestProgramFolder`, so a shared reader belongs there with them. The `put` helper in the backup and restore files uses `QCOMPARE` on the write size. That ties it to the calling test's failure reporting, so I'm leaving it local for now.

The second part is symmetry with `init()`. Every suite calls `TestSupport::resetSeams()` before a test, but nothing looks at the seams afterwards. A test might queue an answer with `Seams::Messages::setNextAnswer` and never trigger the dialog it was meant for. That leftover is simply wiped by the next `init()`, and the mistake is hidden. Adding `TestSupport::checkSeams()` at the start of each `cleanup()` makes the offending test fail by name. I'm putting it first so that it sees the state exactly as the test left it, before fault hooks and folders are torn down. What exactly it inspects still needs a look against what `resetSeams` resets.

There is an edge case in that ordering. If `checkSeams` reports through a QTest macro that returns on failure, the rest of `cleanup()` would be skipped. `Backup::setFaultHook({})`, `PasswordStore::setWriteFaultHook({})`, `ArchiveFile::setLockTimeoutMs(1000)` or `m_folder.reset()` would then not run, and in the backup suite `init()` does not reset the fault hook. So `checkSeams` should record its failure without returning early from the caller, or the cleanups need another look.

Beyond these four files, any other suite with its own byte-reading helper, or with a `cleanup()` that does not yet call `checkSeams`, should get the same treatment; I'll search for them. For tests, the existing assertions keep covering most of this once they read through the shared helper. A focused test should pin down that reading a missing path yields something that is neither empty nor equal to any real content. It should also pin down that a seam expectation left unconsumed at the end of a test is reported.